The test harness that runs the mine executable can put only standard error on a pseudo-terminal, while standard output always goes to a file. That means no test can cover what a user sees when both streams share one terminal, with result rows and progress messages interleaved. Tests need a way to run the tool with standard output on that same terminal and to check the combined output.

Right now `runProgram` opens a pseudo-terminal when `stderrOnTerminal` is set, switches it to raw mode with `cfmakeraw` so no CR is added before LF, and dup2s the slave onto fd 2 only. A reader thread drains the master into `terminalOutput`, which ends up in `MineResult::err`. Standard output still goes to the `.stdout` file in the work dir. So the program's own isatty check on stdout always says "not a terminal", and the shared-terminal interleaving that real users see never gets exercised. My plan is to add a second flag, `stdoutOnTerminal`, that also dup2s the same slave onto fd 1. I don't want a separate pty for stdout, because then ordering between rows and progress would be lost and the test could not check how they mix. With one pty, everything the reader gets is in write order, and it lands in `err` as the header comment says.

The flag only matters together with `stderrOnTerminal`, because the pty only exists on that path. I'll say so in the comment ("that terminal too") and not handle it separately. I'll thread the flag through `runMineExecutable` with a default of false so existing callers stay the same. `EngineSite` gets a `stdoutOnTerminal(bool)` setter that, like `m_terminal`, resets after each `run`. A test should check that rows and progress show up interleaved in `err`, in order. In that mode `out` is probably empty, which needs a look.